The analysis managers bundle wires up sensitivity, estimation, optimisation and SAX servers, but homotopy analysis and control design are not reachable through it. Clients that ask for those services get nothing. Both should be constructed alongside the existing managers and registered under their service identifiers, so they are available wherever the other analyses are.

Right now the AnalysisManagers constructor builds services_, sensitivities_, the estimation and optimisation managers and their run objects, then sax_services_, sax_ and release_. It fills a table mapping each kService id to its server and registers every entry in a loop. There is no entry for the homotopy manager or the control design manager, so those analyses cannot be reached. I am adding homotopy_services_ (built from problem, results and services_) with homotopy_ on top of it, and cdi_services_ (from problem and services_) with control_design_. I put them in the initializer list between optimisation_ and sax_services_. Each manager takes its services object by reference, so the member declarations in the header have to follow that same order, with each services member declared before the manager that uses it.

I add HomotopyMgr::kService and CDIManager::kService to the table so the existing loop registers them. That is simpler than registering them by hand later. I still need to check that both ids differ from every other id in the table. A test should look up each new service id after construction and get back the matching manager, and it should check that the existing registrations still resolve.